Three faults in the unattended web publishing run need closing. A family's picture field can name any local file, the company database included, and that file ends up in the web folder. An FTP password containing a line break plus extra text is passed to the server as if it were a legitimate value. A family whose level is not a number gets no clear notice. The run should refuse such a picture with an error, refuse such a password before connecting, and warn about such a level while still finishing successfully.

The full-run fixture already rewrites the company data before each case, for example fixing the brand code 5O2 to 502, and each case then tweaks the data, states the final exit status and lists the messages the run must print. To test family pictures and levels, the fixture first needs a known good starting point. I set family 10 to level '0' with its picture pointing at herramientas.jpg in the data folder. Each new case can then break exactly one thing on a family that otherwise passes.

The picture case points FOTO at the company database path itself. The run should recognise that this is not a JPEG, PNG or GIF, print "ERROR: EL FICHERO <path> NO ES UNA IMAGEN JPEG, PNG NI GIF. NO SE SUBE", and end with errors. That means the upload side probably has to check the file's real content, not trust the extension or the fact that the file exists. The password case appends "\r\nMKD inyectada" to the valid FTP key. The run must stop as not executed, with the usual "No se ha podido conectar con el servidor ftp 127.0.0.1" message, and it sets the last flag to true where the other cases leave it false. The FTP client code probably needs to reject control characters in the credentials before sending them. The level case sets NIVEL to 'X'. It should print "AVISO: Familia 10: su nivel «X» no es un número" and still end correctly, so the level parsing must report the bad value instead of silently treating it as zero.

Each mutation runs inside the case's own setup lambda, so the fixture reset keeps the cases independent of each other. The code that produces these exact messages still needs checking against the strings the tests expect.